Chinese characters in the text are sent to eSpeak NG exactly as written, so Chinese text is not read properly. Sessions should read Chinese using the engine's Chinese reading data. If that data is missing or damaged, initialisation should fail with a clear error instead of speaking badly.

Today the Session constructor takes only an id, the parameters and the limits. PutText builds its plan from the text and the voice alone, so nothing in a session knows how to read Chinese, and the characters reach eSpeak NG unchanged. The engine is going to load a lexicon once in Init, from the folder that holds the library. The question is how sessions get at it. Each session opening the file itself would be wasteful. Having sessions go through the Engine singleton would tie Session to Engine. So I'll pass a shared_ptr<const chinese::Lexicon> into the constructor and keep it in a const member.

The shared ownership matters because Fini resets the engine's copy while ending sessions may still be running. I'll default the argument to nullptr so that existing callers and tests still compile. With a null lexicon the text goes through unchanged, which is today's behaviour. Beyond this class, the plan builders need to accept the pointer and SpeechItem tokens have to reach the Utterance. Tests should check that a session holding a lexicon gives its items tokens, and that a session without one leaves the text alone.